The replay reader is too lenient about content and too strict about truncation. It accepts files no real run could write: negative frame times, unbounded menu visits, millions of frames in one second of play, frames with no checkpoint before them, and records after the players quit. Yet a recording that merely stops early, because the game was killed or the disk filled, is refused outright, losing all the play before it. The reader should refuse anything the writer never produces, in one line. It should read a file cut short up to its last checkpoint. Paths in its error messages should print cleanly on a terminal.

Today `checkRecords` decodes every record once and checks only two things against the running totals. A checkpoint must match the frames and second so far, and the end must match the frames and play time. Anything else is accepted as long as it decodes. A frame time only has to fit in an int32, so negative times pass. A menu visit's change count is bounded only by the bytes left. A repeat is bounded only by the local `MAX_FRAMES`. Nothing says where checkpoints must sit, how many frames one second may hold, or what may follow a quitting visit. Any `TRUNCATED` result, wherever it happens, ends in "truncated: the recording stops before its end".

The writer already follows stricter rules than the reader enforces, so the fix is to write those rules down once, next to the format, and have the reader hold every file to them. I move `MAX_REPLAY_BYTES` and the frame limit into the format header together with the new bounds. The sim runner and the tests can then use the same numbers. I thought about policing each rule inside its own decode function, but most rules depend on what came before. Examples are the last checkpoint's second, the frames counted since it, and whether the players quit. So I keep the decoders for per-record bounds: frame time from 0 to `MAX_FRAME_MS`, total frames, and menu change count. A small state struct then walks the sequence after each decode.

That state tracks the last checked second and the frames since it. Frames, and a repeat's whole span from its first start to startMs plus (count − 1) × the repeated frame time, must start inside that second. They must also not exceed `MAX_FRAMES_PER_SECOND`. A checkpoint for a later second resets the count. A second checkpoint in the same second marks the closing one, after which only the end may follow. A third checkpoint is damage. A quitting visit allows only the last checkpoint and the end after it. The end must come right after a checkpoint. Folding the repeat's `advance` into this step keeps the frame totals right before the next checkpoint is compared.

For cut files I remember the byte offset, frames and play time just after each checkpoint. On `TRUNCATED` with no checkpoint yet, the file is still refused, now worded as stopping "before its first checkpoint". Otherwise I resize the bytes to that offset, set `frames` and `playMs` from the saved point, and mark the replay as cut. Playback then never reaches records that were never checked. `truncated` gains a "where" argument so both header and record truncation read the same way.

Paths in errors go through `printableOnTerminal`, both in `parseReplay` and in `loadReplay`'s read failure. A path with control characters can then no longer garble the one-line message. I need to check that this helper is reachable from here.

The test should cut the file at every length. Every cut before the end of the first checkpoint (header plus 11 bytes) must be refused with the expected prefix. Every later cut must be read, marked cut, with frames never decreasing as the cut grows. The frames actually replayed must equal `replay.frames`. A cut inside the end record must keep all 120 frames. The flipped-byte sweep must still refuse in one line or read without harm. The variety plan's negative frame time becomes an int32-max one, since −5 is now damage.